The directory enumerator follows symbolic links when it decides whether an entry is a directory. A link under the terminals directory whose name looks like a MAC is therefore treated as a real terminal directory. That lets a walk leave the directory it was given. Entries should be typed as they are on disk, without following links. A terminal-named link should be skipped, and the skip should be noted in the diagnostic log.

Today dirEnum::next() opens the directory lazily with opendir and walks readdir. When d_type is DT_LNK or DT_UNKNOWN, it calls zv::isDirectory on the full path, and that follows the link. So terminalsDirEnum::accept() sees a link to some directory elsewhere as a terminal. The per-terminal readers then look through it. The enumerator also holds a DIR* open across calls and closes it in the destructor.

I'll move to the listing seam the other code is already moving to: listDirectory returns named entries with a type that does not follow links. On the first next() I take the whole listing, filter it by pattern, and keep parallel vectors of names and kinds plus a cursor. The raw DIR* and dirent.h go away, and the destructor becomes trivial. Classifying DT_UNKNOWN with lstat by hand would duplicate what the seam already does. I add isLink() next to isDirectory().

terminalsDirEnum has to let links through its first check, so that it can still recognise the MAC name and log the skip. Links with non-MAC names stay silently ignored. The header comment now says MAC names match in either letter case. Whether parseMac already accepts both cases needs checking, since the '.' form is all the lines settle.

A test should cover these cases:
- A real MAC-named directory is returned.
- A MAC-named symlink to a directory is skipped and logged.
- A MAC-named symlink to a file or a dangling one is skipped.
- An unreadable directory yields nothing.
- Pattern filtering still applies.